The flat edit widget's event filter consumes or passes on key presses only through its own internal key handling. Code that embeds the editor has no way to intercept key presses the editor does not handle itself, such as custom shortcuts. Embedders need a way to hook in and claim those keys.

Right now filterEvent in QtFlatEdit sends QEvent::KeyPress straight to keyPress and returns whatever it reports. Before that dispatch, settle() runs whenever the widget is held and the event is not a palette or font change. A key that keyPress leaves alone is not filtered, so it falls through to the watched object. There is no point where an embedder can see it first. I want an optional callback, editKeyFilter_, which is called only after keyPress returns false. That way the editor's own bindings keep priority, and the callback only gets keys that would otherwise go through.

I chose a callable stored as a member rather than asking callers to subclass or install a second event filter. This keeps the ordering explicit and puts it in one place. The callback can be empty, so I test it before calling, and the default behaviour stays as it is now. The header needs the member plus a setter. Tests should check three things: a key that keyPress handles never reaches the callback; an unhandled key reaches it, and its return value decides whether the event is filtered; and with no callback set, the result is the same as before.